When saving a preset to the device fails or is refused, the window still acts as if the save had worked. The slot shows the new name in every preset list, and the current preset has moved to that slot. A failed save should leave names and selection exactly as they were, so the UI matches the device.

Today the clickSave handler in BaseProductView sets m_presetIndex to the target slot and calls SetPresetName before it knows the outcome. If saveFunction is missing, returns false, or ViewJobs::commitPresets fails, it only shows the error toast and returns. The new name and index stay behind. Checking first and applying later doesn't fit, because the save and commit read the view's current state. So I will record the previous index and the slot's old name from m_showSaveToDevice->names() first. On failure I restore both and call refuseSave() on the dialog, since the dialog itself probably needs to drop its pending state.

In saveStopsOnRefusal I want to pin down the slot-4 caption in the main combo, the save-to-device target box and the swap dialog's source box, and also m_presetIndex. A refusal on the selection step comes after the commit. In that case the new name "[4]-Lead" and index 3 stand, while the earlier failure points keep "[4]-Preset 4" and index 0.